The numeric edit control hands its events a bare QObject sender and uses its own control-specific event typedefs. The string grid uses TObject senders and its own key event types. Handlers therefore cannot be shared between the edit, the date edits, the panel and the grid. The numeric edit also carries an unused integer-getter mechanism and a Qt valueChanged signal that duplicates OnValueChanged.

I want the edit-style controls to be TObjects that fire the same common event types with a TObject sender. The extra getter and the duplicate signal should go, so there is one way to hear about value changes.

Today TCustomMvNumEdit derives only from QLineEdit. Its OnValueChanged passes a QObject pointer, and OnChange, OnEnter, OnExit, OnKeyDown, OnKeyUp and OnKeyPress use the TControl* event typedefs. The string grid defines its own TKeyEvent and TKeyPressEvent taking a TObject sender. TDateEdit, TMvDateEdit and TMvPanel follow the QObject pattern too. So the same handler type means different things depending on the control. The plan is to make every control a TObject and share one set of event types: TNotifyEvent, TKeyEvent and TKeyPressEvent. Moving the grid's key and mouse typedefs into a shared header, which the grid then includes, fits the same goal.

The numeric edit also has AsGetInteger. It lazily makes one TMvNumEditGetInteger that holds a raw pointer back to the edit. The destructor clears that pointer so the getter reads 0 once the edit is gone. Beside that, Change both calls OnValueChanged and emits valueChanged. I'll drop the getter, the IMvGetInteger interface and the signal. The destructor then has nothing to do and can be defaulted. That leaves OnValueChanged as the single way to learn of a value change. I could keep the Qt signal for Qt-style connections, but two paths that must stay in step invite drift. Callers of AsGetInteger or valueChanged elsewhere in the project still need a look before removal.

Adding TObject as a second base means `this` converts to TObject* when the edit calls its handlers. Q_OBJECT has to stay on the QLineEdit side, which is the first base, so moc is unaffected. Tests that compare the sender with the edit pointer still work through the implicit conversion. TObject probably has no QObject ancestry of its own, which would make the inheritance ambiguous; that should be checked.

The tests need their lambdas changed to take TObject*. The IntegerGetterReadsZeroOnceTheEditIsGone test goes away with the feature. The value-change test should still pin down that OnValueChanged fires with the edit as sender and the old and new numbers. It should also check that this happens only when the number changes, not on every text change.